Several things about patches and program changes fall short. A dependent change set off by a MIDI control, such as an LFO rate that follows its sync setting or a hold switch released, lands at the start of the block rather than at the control's own sample. A program cannot be switched on the audio thread without allocating memory. A restored program chunk that carries no library reference is always treated as an unknown patch, even when it matches a listed patch exactly. There is also no default patch that plays the audio input. All four should work.

Today `checkSwitches(index, lane, loading)` sends every dependent change at time 0. That covers the LFO rate that `syncLfoRate` recomputes and the `KeyboardHold` reset. `setParameterViaMidi` sends the parameter itself on `ControlLane::kBlockStart` at `deltaFrames`, but then calls `checkSwitches(index, 0, false)`. So the follow-on changes go on lane 0 at sample 0, while the control that caused them sits later in the block. I'll add a `time` argument to `checkSwitches` and `syncLfoRate`, defaulting to 0 so existing callers keep their behaviour, and pass it through to `setPseudoParameter`. The MIDI path then sends the rules on the same lane and at the same frame as the control itself.

For switching programs on the audio thread, I want a state to take a whole patch from a prepared image without touching the heap. `captureImage` runs on a host thread and records the stored values, the objects' values, the chords, the name, the info, the two waveforms and the harmonic levels. Copying `m_patchData` wholesale would lose the live chords and key pressures, so the chords are copied under `chordsLock`.

`takeImage` sets each object and stored value, runs `checkSwitches(-1, -1, true)`, and copies the chords under the lock. That keeps modes and ranges matching the values without telling the engine or editor anything. It then marks the state as unmodified, listed in the library and not empty. The only allocation risk is the name. I'll reserve `kNameRoom` bytes in the constructor and assign the name only if it fits the existing capacity. A longer name, together with `m_patchInfo`, which holds strings, comes later from `takeRecord` on a host thread. The edge case is a name longer than the room: until `takeRecord` runs, the state keeps its previous name. That is a known gap, not a silent failure.

For recognising chunks, `resolveLibraryPatch` currently looks a patch up only by uuid. A program chunk written without one always ends up outside the library. After the uuid lookup fails, I'll ask the owner, through `findListedPatch(*this, found)`, whether a listed patch matches. The match needs a comparison. I could compare values field by field, but float rounding and chord layout make that fragile. Instead `holdsSamePatch` compares the patch element as `writePatchXml(root, false)` writes it: name, values and chords, without the uuid. That is exactly what a chunk stores, so equality means "unedited". It allocates, which is fine on the host thread where resolving happens.

The input default patch is `setDefaultPatch(bool playsInput = false)`. After `resetToDefaults`, it applies a small table of value texts: Audio Input on oscillator 1, `OscMix` 100, Mono, keyboard tracking on the filter at 0, a 2-pole high-pass filter and `FilterFreq` 16. I'm using `applyValueText` rather than raw values so each entry goes through its parameter object and switch rules, the `FilterType` rule in particular. `FilterType` comes before `FilterFreq` in the table. The handler's `setDefaultPatch` gains the same flag, and the owner needs `findListedPatch`. I still need to check those callers.

Tests should pin down several things. `setDefaultPatch(true)` gives those six texts, and `false` leaves the plain default. Capturing one state and having another take it makes `holdsSamePatch` true. Taking an image with a name longer than `kNameRoom` keeps the old name until `takeRecord`. A MIDI control on an LFO sync parameter sends the rate at its own `deltaFrames`. And a chunk without a uuid that matches a listed patch resolves as in the library, with its record.